When the model engine starts but fails, or is killed, the Run Model command still shows the results screen. It trusts whatever is left in the results file, even a whole file written before the failure. Only a failure to start the engine is reported today. A run that ends with a non-zero exit status should be treated as having produced no results for this project. The test double should let tests script both kinds of failure.

Today `RunProgramAndWait` returns one int. It is 0 once the program has run, or the system's error number when it could not start, so the exit status is lost. In the scripted test UI, `OnRun` takes a callback returning int, `on_run_` stores it, and with no callback the result is 0. RunModel can therefore only tell "could not start" from "ran". An engine that writes a whole results file and then exits with 255 looks like a success. I will have the interface return a small struct that carries both the start error and the exit status. Folding the status into the same int would clash with errno values. The scripted UI's `OnRun` signature, its stored member and the `RunProgramAndWait` override all move to the new type. The default stays "started, status 0".

RunModel keeps its start-error message and passes whether the status was 0 on to the results screen. That screen's side probably still needs work, and the Qt runner has to report real statuses, with killed children probably mapped to 128 plus the signal. Tests should pin down the default result, a scripted status of 255 and a start error of 2. They should also check that a failed or empty run leaves the project unchanged.